When the settings folder has no language file, the program starts with the warning that it cannot support languages other than English. This happens even when a language file is installed with the program in its data folders. At start-up, the installed file should be placed in the settings folder, as an installer would, so the languages work without the user copying anything. A language file the user already has must never be overwritten.

Today `LanguageTextIn` reads keys through `fw::GetProfileString` on `fw::ProfilePath()` with a literal 4095-byte cap. `LanguageFileMissing` reports true only when `stat` fails with ENOENT. A packaged install leaves the language file in the program's data folders, not in the settings folder, so the start-up check warns. I could make lookups fall back to the installed file, but the program records the language last applied in that file, so the user needs a writable copy of their own.

So I copy it once from `main`, before `InitInstance` runs the check. I do this only when `LanguageFileMissing` is true, using the first file `fw::FindDataFile` finds. I create the folder with `mkpath` and write through `QSaveFile`, so a partial file never appears. The copy gets the user's permissions, not the installed file's. Any failure returns false and leaves things alone, so the usual warning still shows.

While here, I name the 4095 limit as `kLanguageTextBytes`. I also fix the header comment, which should say the file is kept until it changes on disk. The caching itself probably lives in the profile layer and still needs a check.

A test should pin down several things. The user data folder wins over the system one. A missing settings folder is created. The copied bytes match the source and are owner-writable. A lookup then returns the copy's text. A second call keeps a user-edited file and returns false.